When a formula breaks over several lines of its own, the words that follow it on the same markup line start after the formula's last line, which is correct. But once those words wrap, they go back to the text's left indent and run underneath the formula's left edge. They should wrap to where the formula's own continued lines start, so that the trailing words stay aligned with the formula. This should hold across a page break too. Once the markup line ends, the next line should start at the normal indent again.

Right now PageComposer::PlaceRun places every line that wrapping opens at LineStart(), meaning margin plus indent. NewLine() also resets currentX_ to LineStart(). The composer has no notion of a start column that holds only for the rest of the current line. So after the math placement has moved currentX_ to the formula's last line end, the next wrap jumps back to the indent. I'll add a wrapStart_ field with a setter that the math placement can call. WrapStart() will return the larger of LineStart() and wrapStart_, so a zero or left-lying value changes nothing. NewLine will take a wrapped flag. A real line end clears wrapStart_, and a wrap keeps it. StartNewPage also clears it, which means BreakPageIfFull has to save and restore it along with x and atLineStart_. Otherwise words that wrap onto the next page would lose the column.

The tricky edge case is when not one character fits right of the wrap start. Today, when cut is 0 and x is past LineStart, we take a new line. With a wrap start, wrapping again to the same column would loop forever. So the order becomes: if x is past WrapStart, wrap. Else if x is past LineStart, drop wrapStart_ and fall back to LineStart on the current line. Only at the line start do we force one character.

Tests should cover three cases, all with full-width characters on a known column. First, wrapped lines stay at the wrap start and a carriage return returns to the indent. Second, the wrap start survives a page break. Third, a wrap start too near the right margin falls back to the line start.